The delay effect accepts a wet/dry mix far outside 0 to 100 percent, whether it comes through a single parameter or a params block. A fuzzed input with a mix of -1.75e38 percent drives the output toward infinities. The mix should be held to its meaningful range, so hostile or corrupt settings cannot blow up the audio.

Today CAuDelayEffectParams stores m_fWetDryMix as the percent times 0.01. SetParam takes it unchecked. SetParamsBlock only replaces a non-finite value with the previous one via AuFiniteOr. A finite but huge mix such as -1.75e38 therefore passes straight into processing. There it presumably weights the dry signal by one minus the mix, so the dry input gets boosted by whatever the wet goes beyond, up to infinities. Feedback already has a BoundedFeedback clamp to -1..1. I'll add a matching clamp to 0..1 for the mix and apply it in both setters. Clamping after AuFiniteOr means a NaN still keeps the prior value rather than landing on a bound.

The fuzz replay test should use the found input: a loud block with huge delay time and feedback, replaced mid-play by one with the bad mix, mono at 8 kHz. It should also start fresh with the bad mix. It should cover both signs of 1.75e38 and the milder ±1000 percent, so each side of the range is pinned.